Axis labels built from user text, meaning UserTickText fields and ScaleInscript wrappers, have no length limit. When someone pastes a huge text, every label is measured at every paint and the redraw stalls. These labels should be cut to a sensible maximum length, and the cut must never fall inside a multi-byte UTF-8 character. Short texts must come through unchanged.

Right now UserTickField returns the requested '|'-separated field exactly as stored. That is either the substring up to the next bar or everything after the last bar. ApplyInscript joins the inscript and the label, with the label placed at the '&' position or after the inscript when there is no '&'. Neither function bounds its output. A 10000-byte text therefore turns into a 10000-byte label, and with hundreds of ticks measured per paint that gets expensive. I want one byte cap in the header, 255, documented next to these functions. Each function should pass its result through one small file-local helper. If the text fits, the helper returns it as is. If not, it starts at the cap and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), then resizes there. I cut in these two functions rather than in the paint code so that every caller gets bounded labels.

In ApplyInscript I cap the combined result instead of each part. The cap is about the length of the finished label. The empty-label and empty-inscript early return hands back the label unchanged. That is fine because label text that reaches it already went through UserTickField or is a short formatted number. Tests should cover these cases. A 10000-byte ASCII field comes back at exactly 255 bytes, as a first field and as a later field. A two-byte-character text, where byte 255 falls mid-character, comes back at 254. ApplyInscript gets the same two checks, once without '&' and once with a trailing '&'. "Jan|Feb" field 2 still returns "Feb".